The pack list lets a player start a pack, but there is no way to change one. To rework a pack's levels, players have to leave the list and rebuild them in the editor's own "My Levels". The list should offer an Edit choice that opens the chosen pack's first level in the editor, with edits saved back into that same pack. The game's own levels must stay untouched, so editing them should work on a copy of the player's under a fresh name. If the copy cannot be written, the player should be told why.

Today `PackListScreen` draws up to `kPackRowsShown` rows. The details box appears only while the pointer is over a row, and clicking a row calls `StartPack`. The bottom line holds "<<<<" at x 262, Back at 400 and ">>>>" at 538, all at y 545. Nothing in this screen reaches the editor. The editor state only knows its own "My Levels", so there is no place to record which pack it should save into.

First, Edit needs a row to act on, and the pointer cannot be on a row while it is on the button. So I am adding `Chosen` to `PackList`: the row the pointer was on last. It defaults to 1 and is saved with bounds 1..kMaxPackRows, like `Page`. The highlight follows `Chosen` rather than the live hover, so the player can see which row Edit will use. The details box shows the pointed row if there is one, and otherwise `Chosen`, but only when `Chosen <= Count`, so an empty list draws nothing. There is no room for a fourth button on the bottom line. I am moving the page buttons beside the frame, at (135, 415) and (665, 415), as the highscore pages do, and putting Edit and Back side by side at x 305 and 495, both 95 px wide. Edit takes slot 7, which is free between the row slots and `kPackPreviousButton`.

`EditPack` refuses a damaged row, one whose `Message` is not empty. For a pack file, it reads the pack with `ReadLevelPack` from `levelsDir`. A row with an empty `File` is the game's own puzzle pack. I load that one with `ShippedPuzzlePack(resDir)` and never write into the resource folder; instead I save a copy into the levels folder. I considered simply pointing the editor at the shipped pack with a "save as" step later, but the editor saves straight back into its pack, so the copy has to exist before the first save. For the name I try "<name> - 2", "- 3" and so on, checking `std::filesystem::exists` on `PackFileName(name)`. The search stops at `levels::kMaxPackLevels`. I rename the pack itself as well as the file, so the new list row and the file agree. If no name is free, or `SaveLevelPack` reports an error, the message box says "The copy of the game's levels cannot be written: %s" and the function returns false.

I also refuse a listing that is not ok, a pack with `match` set, and a pack with no levels, since there is then no first level to open. Otherwise `LoadPackLevelIntoEditor` receives the file and level 1, and `ShowEditor` takes over. The screen returns right away so that the page and Back handling below does not run against a screen that has already changed.

Outside this file: the header gains the new constant and the declaration, with its comment updated to mention "Edit". `EditorState` gains `PackFile`, saved as "EditorPackFile", where "" means "My Levels". The editor's save path still needs a look, to make sure it writes into `PackFile` and uses `SavedLevel` for the level number. `LoadPackLevelIntoEditor` needs to set both.

Tests should pin down the following. Editing the game's own pack creates "<name> - 2", and "- 3" when "- 2" already exists, with the pack name inside matching the file name. A write failure shows the message and leaves the list screen in place. Match packs and damaged rows do not open the editor. `Chosen` follows the pointer and survives the pointer leaving the rows. The editor opens on level 1 of the right file.